The enumerators of the two enum classes used by the HTTP download client, UrlParse and ContentLength, are spelled Ok, OtherScheme, Found, Missing and so on. Other enums in the project, such as Rule and parts of the checker code, already use a leading "k". That makes the naming inconsistent and harder to read. The enumerators should follow the project's kName convention. Every place that names them has to be brought along, including the client, the parser, the fuzz harness, the plain downloader and the data-file checker. Behaviour must not change.

Today ParseHttpUrl returns a UrlParse with one of six values. Five name a failure (NoScheme, NoSlash, NoHost, BadPort, OtherScheme) and one names success (Ok). FindContentLength reports Found, Missing, NoLineEnd or NotANumber. KQHTTP::ParseURL maps OtherScheme to KQHTTP_UnsupportedScheme and any other non-Ok result to KQHTTP_Error. CheckReadHeader keeps the parsed length only on Found and otherwise sets bodyLength to -1. GetDownloadFileSize switches over all four ContentLength cases, and each failure case writes its own DebugError message. The style in the checker code already prefers the k prefix, as in Rule::kPlatforms, so these two enums stand out.

I rename the enumerators in the enum definitions and update every use by name: kOk, kOtherScheme, kFound, kMissing, kNoLineEnd and kNotANumber. Keeping an alias for the old spellings would leave two ways to write the same value, so a plain rename is cleaner. Because these are enum classes, any use I miss fails to compile instead of silently changing meaning. The order of the values stays as it is, so the underlying integers do not move either. The comment above UrlParse still says "OtherScheme" and probably wants updating to match. The checker file also touches RegistryRoot, QuoteMode and PlatformVerdict enumerators, so those enums are evidently being renamed at the same time and need the same sweep.

No logic changes. The existing fuzz harness already checks the round trip through ParseHttpUrl and the rule that FindContentLength leaves the size at -1 unless it returns kFound. Building everything and rerunning that harness and the current tests should be enough to pin this down.